Two places filter text character by character and keep the cursor in step: entry-field filtering in core and the line-edit validator. Each keeps its own copy of that loop. I want one shared behaviour so the two cannot drift apart on where the cursor lands.

`FilterFieldText` maps each character through `FieldCharacterText`, where an empty result means the character is dropped. It moves the cursor by each kept text's length minus one for characters before it, then clamps. `CharRuleValidator::validate` does the same walk with a `CharRule`, adding up text lengths before `composedPos` and also noting whether anything was dropped. These are two versions of one idea. The `CharRule` type lives in the widget header, so core cannot reuse it without depending on GUI code.

I am moving `CharRule` into core/fieldchars.h and adding one helper there that takes the text, the rule, an optional cursor and an optional dropped flag. `FilterFieldText` wraps `FieldCharacterText` as a rule, turning an empty result into nullopt. The validator seeds `outPos` with `composedPos` and calls the same helper. This drops the `<algorithm>` include here, and the widget header then includes the core header instead of `<functional>` and `<optional>`.

I still need to check that the helper clamps the cursor as the old code did. Tests should cover the cursor position when characters before it are dropped or mapped to longer text, and should check that both callers give the same text and cursor they gave before.